OpenGL render threads have no way to read a parameter's modulated value for the focused voice. The only read the editor context offers is the display one, which goes through locks. They need a lock-free read that follows what the focused voice's last rendered block actually computed, without stalling the render thread.

Today EditorContext offers getFocusedModulatedValue, which forwards to ModulationSystem::getCurrentModulatedValue with the focused voice. That path reflects edits immediately and suits message-thread displays. It is not something a GL render thread should call, so visualisers have nothing to read. The modulation system is gaining a lock-free getDisplayedModulatedValue that reads from the matrix's published display snapshot. It falls back to the base value for an unknown target or an out-of-range voice. I add a matching focused-voice forwarder on EditorContext rather than have render code reach into the modulation system and resolve the focused voice itself.

In the EditorContext test I pin down two things. The new read equals getDisplayedModulatedValue for "LADDER_RES" in voice 3. An unknown parameter returns the base value unchanged. The lag, where an edit shows only once a block has run, is covered in the ModulationSystem test, so here I only check the forwarding.